The board view keeps a control array of the deed info signs, but nothing ever looks them up after they are made. The class should keep only the controls it changes or reads later, and the header comments should say plainly which controls are kept and why.

In the header, BoardView holds imgInfo_ alongside shpOwner_, imgSquare_, the house and hotel arrays and imgStats_. createSigns makes one imgInfo sign per ownable square and connects its mouseMoved signal to infoHovered. It then also adds the sign to imgInfo_. The hover is handled through the signal, so the stored array looks unused. I still need to search the project for any other read of imgInfo_ before dropping it. If there is none, I drop the member and the add call, and the signs become make-once controls like the tiles and the logo.

I need to fix the comment too. "Change in play" is loose wording, so I say "change after the window is made", and I name the deed signs among the things left alone. imgStats_ is probably kept only for its tooltips, so I note that beside it. A test should check that hovering an info sign still reaches infoHovered.